Surah text breaks its rows without regard to the Quran's signs. A verse-number mark, a small pause sign or the sajdah sign can open a new row, cut off from the word it belongs to. The quarter sign can end a row while the word it introduces starts the next one. On justified rows, pause signs drift away from their word, because the slack is spread over every gap. A sign should always stay on the same row as its word. On a justified row, a pause sign should sit one ordinary space from its word. This matters because readers take a stray sign as a reading error.

Today BreakRows grows a row one word at a time. It stops when the candidate is wider than the row or when the previous word ends in a return. The word that failed then opens the next row. It tracks the shorter candidate through `shorterLength` and restarts `candidate_` from `Words[first]`. Nothing looks at what the failing word is. If the overflow lands on a verse mark, a pause sign or the sajdah sign, that sign begins the next row alone. If the previous word is the quarter sign, it is left at the end of a row, away from the word it precedes.

My fix is to choose the break point after an overflow by walking back from the word that did not fit. The walk continues while that word keeps to the one before it, or while the word before it keeps to the one after. The predicates should come from the shared sign definitions in text/QuranSigns.h, not be written out here. The walk never goes before the row's first word. Because the break may now sit several words back, the old trick of slicing the previous candidate no longer works. I will build each pushed row by joining words from `first` up to the new start. After that I reset `first`, and I recompute `length` and `candidate_` so the new row already holds every word up to the one just tried. The alternative, treating a word and its signs as one unit when splitting words, would disturb RowFirstWord, the hit tests and WordRects. Those all count individual words, so moving the break is the smaller change.

There are edge cases. If walking back reaches the row's first word while the row has more than one word, the whole row is one word with its signs. I let it overflow and stay whole rather than split it. A single too-wide first word still produces the existing empty first row, since the walk has nowhere to go when `length` is 1. A line end takes priority: when the overflow comes from a return, I skip the walk, so a mark that follows a return may start the next row. The final-row branch also has to use the joined words from `first` instead of choosing between `Words[count - 1]` and the candidate.

For justification, PlaceJustified gives every gap the same share of the slack and pins the last word to the end edge. I will pass in the width of a space measured with the canvas. Each pause sign then sits exactly that far after the previous word. Those gaps are removed from the stretched count and their spaces are subtracted from the slack. The rounding pixels go to the first stretched gaps, counted separately from the word index. The end edge has to pin the last word that is not a pause sign, together with its trailing signs and a space before each, or trailing signs would be pushed past the edge. If every word after the first is a pause sign, there are no stretched gaps and the gap is zero, which the existing guard already covers.

The header comment on BreakRows should state the new rule. The header also has to declare the new private helpers and the extra parameter to PlaceJustified.

Tests should pin down several table cases: a word going down with its mark, with a pause sign, with the sajdah sign, and with a pause sign plus a mark; the quarter sign going down with the word after it; a line end taking precedence; an over-wide word with its mark staying whole; and a partial mark not counting as a mark. The randomized partition test should add signs and check that no row begins between a sign and its word. Page-level tests should check that no row of any carried surah starts with a stray sign, and that on justified rows a pause sign's gap equals a space while no other gap is narrower.